The site-planning sources and their tests do not follow the project's formatting style. Several functions sit on a single line with their body. Long test tables, loop headers, error-message concatenations and assertions run past the line width the rest of the code keeps to. This makes the files harder to read and review, and any later formatter run would produce noisy unrelated changes. The site parser, site calculation, world-file reading and their tests should be brought into the common layout. What they do, and every message text they produce, must stay exactly as it is.

In this test file the helper `parsed` is written with its body on the same line as its signature. In `ColoursAndDrawingScriptsWithTheirDefaults`, the range-for over the bad colour strings is one very long line. The case table in `BadInputNamesFileLineSectionAndKey` has several entries whose expected message pushes the line well past the width the other code uses. The sibling files have the same problems: one-line helpers such as `quoted`, `pointText`, `metres`, `distanceText`, `marginText`, `quotientText` and `eirpText`, plus over-long string building in the world-file error, the configuration-open error and the report header. None of this is a behaviour problem. It is simply code that was never passed through the formatter.

I am not hand-editing individual lines. I am running the project's formatter over the site-related sources and tests as they stand and accepting its layout. That keeps the result reproducible, and future runs become no-ops. Under that style a short function gets its braces on separate lines instead of staying one-liners. Over-long aggregate initialisers in the case tables break after the first element, with the message string aligned under it. An over-long range-for breaks after the colon. Long concatenations break before the `+` with continuation indentation.

The main risk is that string literals change. Every expected message in the case table has to stay byte for byte the same, including the German quotation marks „ and “ and the umlauts. Otherwise the tests would be checking for different text. In the world-file error the formatter moves adjacent literals onto new lines. Adjacent literals still concatenate into the same sentence, so the wording stays exactly as it was. I need to check that the message in the case table beginning "Garten.standort, Zeile 10" keeps its full prefix, because the test relies on the file name appearing in the message.

One formatter result in `CalculateSite` needs a closer look. The call `verdictOf(r.margin < 0, r.personRadius > 0 && ...)` comes out as `r.margin<0, r.personRadius> 0`. The tool has probably read the pair of comparisons as template angle brackets. The tokens are the same, so the expression still compiles to the same comparisons, but it reads badly. It needs a look, either now or in a follow-up. Parenthesising the two comparisons would likely stop the misreading. For this change I keep the tool's output rather than hand-editing that file, so that a rerun of the formatter stays a no-op. Elsewhere, the group-sum cases of the calculation test are now laid out one field per line, and the meaning of that table stays as it was.

Apart from this file, the fixture in another test, the form test's `EXPECT_NE` on the ini contents, the site parser and the site calculation all go through the same formatting pass in this change. Leaving them out would leave the site code half formatted. Any other sources the formatter would touch are best handled in their own change, so that this one stays limited to the site work.

No new test is needed, because nothing observable should change. What pins this down is the existing suite. `SiteFileTest` with its exact message substrings, `SiteCalculationTest` with its numeric comparisons, and the form test reading back the ini and the site file must all pass unchanged. Running the formatter a second time over these files should produce no further edits.